A match series can now be played with resign adjudication, given on the command line as `--resign-adjudication centipawns,moves`. The header each series folder keeps in series.json does not record that rule yet. Two shard folders played with different thresholds, or one with the rule and one without, would merge as if they were one series, which mixes games played under different rules. The header should record the rule, read it back, and name it as the difference when two folders disagree. Series played without the rule must keep exactly the header text they have today.

Today `headerOf` copies the engines, games, time, start count and digest, seed, move limit, SPRT and shard into a `SeriesHeader`. `seriesFileText` writes them as JSON, and `readSeriesFileText` parses them back. `differenceBetweenSeries` walks the fields in a fixed order and returns the name of the first one that differs. The settings and the header both get a `ResignAdjudication` member, so this file has to carry it through all four places. Otherwise merging would ignore it.

In the header brace-initializer, the new member goes between `maxMoves` and `sprt`, matching the field order in the struct. Aggregate initialization depends on that order. For the JSON I write a `resign_adjudication` object with `centipawns` and `moves`, but only when `moves > 0`. A move count of 0 means the rule is off, and omitting the key then keeps older and unadjudicated headers byte-for-byte as before. On reading, the key is optional and the default-constructed rule of {0, 0} stands when it is absent. A default rule therefore round-trips to an equal header. A rule with a nonzero threshold but zero moves would be dropped on writing. The argument parser probably rejects that case (`1500,0` is a BadAdjudication), so it shouldn't reach here. In `differenceBetweenSeries` the check goes after `max_moves` and before `sprt`, following the written order. It compares the whole struct with its defaulted `operator==`.

Tests should pin down several things. A header with {1500, 3} must round-trip. A plain header must round-trip and contain no `resign_adjudication` text at all. Changing only `moves` must report "resign_adjudication". The header comment that lists the names `differenceBetweenSeries` can return needs the new name added.